The protocol feed hands every line to its sink one call at a time, even when a burst of lines, possibly from several threads, piles up before the event loop next runs. With heavy logging, each line costs its own sink call and its own view update. Lines queued between two turns of the loop should reach the sink together in one call, in the order they were added.

Today the sink takes a single CProtoFeed::INTERNAL_ADDLINE per call, and the test harness pushes each record onto its `lines` vector. Lines already queue up and wait for a posted drain, so the feed already knows the whole run of pending records when it drains. Delivering them one by one throws that away and makes the consumer repaint or append once per line. The simplest fix is to change the sink to take a Batch, a vector of records, and hand over everything pending in one call. That means the harness sink has to be rewritten to insert the whole batch, and every other sink user (the GUI and CLI output) probably needs the same update.

The test has to pin down several things. With two threads each adding 500 lines before the loop runs, one Pump should run exactly one posted task, and the sink should see a single batch of 1000. Interleaving between the producers is free, but each producer's lines must stay in their own order, which is why the test checks the a- and b-prefixed counters separately. It also checks that the total count is right. Finally, a line added after the drain must start a second batch rather than land in the first, so the pending flag is reset properly.